The check windows are hard to judge by eye. The entry boxes and the legend take their colours from the surrounding frame instead of showing black on white. The legend box is too short when the last line has no line end. I want these fixed, plus a way to save pictures of every member's window so the layout can be reviewed.

Right now SheetCheckForm::build gives each KeyBox at most a font, so its text and background colours come from the palette it inherits, which is probably the frame's label colours. The legend QLabel gets no fore colour either. The legend height counts one line per legend entry and adds a line only when legendEndsWithLineEnd is set. Without that flag the label has no spare line and the text can end up clipped against the box. I will set black Text on a white Base on each box's own palette and use ui::setForeColour for black on the legend. Doing it per widget leaves the frame's own colours alone. The height will always count one extra line.

To check the result I am adding a test that loops over kColumns. For each one it opens the form with two sample names and saves a grab into the folder named by KUTA_SCREENSHOTS, and it skips when that variable is unset so normal runs stay quiet. Forms that live in a pane are grabbed through the host owner, which is first resized to the form's size plus a margin and the work-area top. Every file is named after formName.